Option buttons expose a per-button lost-focus callback that is to be dropped. Each radio reports leaving focus on its own, even when focus only moves to another button in the same group. Option buttons should no longer raise any lost-focus event; clicks keep working.

Right now the inner QRadioButton subclass overrides focusOutEvent. It calls the base handler, then OptionButton::focusLost. That method returns early if onLostFocus is unset, if there is no container, or if containerUnloaded() is true. Otherwise it dispatches a deferred call to onLostFocus(index()). So every focus-out on any radio in a group queues a callback, including moves between sibling buttons. The only guards against firing during teardown are the container null check and the unload check. I could try to filter sibling transitions or tighten the unload guard. But that keeps a deferred, index-tagged event that is easy to misfire. Removing the event outright is simpler and removes the teardown race along with it.

So I delete the focusOutEvent override, the focusLost method, and the onLostFocus member with its declaration in the class header. The paint override, edgeColour, and onClick/userToggled stay as they are. Any code that assigns onLostFocus will stop compiling and needs a look to decide what it should do instead. A test should check that moving focus off an option button invokes nothing, and that clicking still delivers onClick with the right index.